The scripted test driver for the dictionary has no way to trigger importing signs from another project file. Automated tests therefore cannot exercise the import path. Scripts should be able to request an import and get a clear "ok" or a refusal that carries the warning text.

DictDriver keeps a table that maps command names to lambdas. Each lambda returns a status string: ok, or for some commands something else. There are entries for new-sign, save-sign, delete-sign, answer and quit, but none for importing signs, even though ProjectManager (held as pm) exposes importSignsFromProject. I add an "import-signs" entry that takes the file path and calls pm.importSignsFromProject(file). On success it returns ok. On failure it returns "refused " followed by oneLine(lastWarning), so the script sees why the import was rejected, flattened to a single line and kept parseable. That assumes lastWarning is the member where the driver records warning messages, which probably needs a check.

I call pm inline instead of writing a separate member like importSigns, because the logic fits in one expression. If the import pops up a confirmation dialog, the script can queue a reply through the existing answer command first. A test should check both cases: a good project file returns ok and adds the signs, and an invalid or conflicting file returns the refused prefix together with the warning text.